The home screen's app bar can only place icon buttons on the right, after the title. The lesson list now gets a side navigation drawer, and it needs a menu button at the far left of the bar that opens it. App bar icons should also come from the shared icon helper that the other screens are moving to.

Today AppBar builds every icon button through makeIconButton, and addAction appends it to the end of layout_. That is right for trailing actions but gives no way to put a button before the title. showBackButton does cover the left side, but it is tied to the back arrow and backRequested(), so it is the wrong fit for a menu button. I'll add a sibling to addAction that takes the same icon name, tooltip and object name, reuses makeIconButton, and inserts the button at index 0 of the layout. That keeps the styling, the accessible name and the appBarButton property the same as trailing buttons. LessonListScreen then wires the button's clicked signal to the drawer.

At the same time I'm switching the icon source from MaterialIcon::icon to IconMapper::uiIcon, matching the fatal startup screen. I still need to check that IconMapper knows "menu". A test should confirm that the leading button is the first widget in the bar, ahead of the title, and has the expected object name and accessible name.